When the settings store in the home directory is damaged, for example by a line with no name before '=' or by binary data, the toolkit's parser stops at it. The user gets an assertion box, or an error box at every start. Instead, the editor should show one warning that names the file and says what is wrong with it, then start with its default settings. The file should be left as it is until the editor next saves its settings, which then replace it.

A store kept elsewhere behind a symbolic link should stay there. Saving should update the file the link points to and keep that file's mode, not turn the link into a plain file.

Today the store's text goes straight to the toolkit's config parser, and that parser reacts to malformed input with dialogs rather than with an error I can handle. So the editor has to judge the text before the parser sees it. I want a check that takes the whole text and returns an empty string when it is fine, or a short description of the first problem. There are two forms. One is "line N: …" for syntax problems. The other is "not a text file (byte 0xXX at offset N)" for bytes that are not text. The shell then wraps that description in a single warning and carries on with the defaults.

The check must accept everything the parser accepts without complaint. That covers an empty file, comments starting with '#' or ';', blank lines, "[Group]" headers, spaces around '=', quoted values, empty values, CRLF endings and valid UTF-8 such as "Caf\xC3\xA9". It must reject the following:
- a line whose name is empty or only spaces before '='
- a line with no '='
- a group header without ']'
- an empty group name
- text after the ']'
- a '/' in a name, which the parser would read as a path
- the same name twice in one group; "A=1" followed by "[G]" and "A=2" stays fine
The byte check needs to report the first offending byte and its offset. That includes NUL and other control bytes, 0xFF, a lead byte cut off at the end of a line, and an encoded surrogate such as 0xED 0xA0 0x80, which is not valid UTF-8.

For reading, the file reader currently opens with O_NOFOLLOW and treats a link as "a symbolic link, not a regular file". That suits library files but is wrong for a store the user has deliberately moved behind a link. The store is replaced whole at every write. If I write a new file beside the link name and rename it over, the link is silently lost. The replacement has to be made next to the resolved target, keep the target's permission bits, and leave the link in place. For reading, the settings path should follow the link, which is why the regular-file opener gets a mode that follows links. A missing store must still read as success with empty text.

The tests should pin each accepted and rejected text above to its exact description. They should also write through a link to a file with mode 0640, then confirm that lstat still sees a link, that the target keeps 0640, and that reading through the link returns the new text. Finally, reading a missing path should return true with empty text. The shell tests cover the warning wording, the defaults, the untouched damaged file, and a later save replacing it.